The scripted test server cannot tell when a client gives up during a "<pause N>". It sits out the whole pause and then sends the rest of the script to a socket nobody reads, so timeout and cancellation tests cannot confirm that the client actually hung up early. Tests should be able to ask whether a client hung up mid-pause, and how many requests were read.

Today ServeOne handles a pause by waiting on the stopped_ condition variable for N ms, or until Stop() sets stopping_. A condition variable only wakes on that flag, so the server never notices the client's socket closing. It finishes the pause and sends the rest of the script whatever the client did. I want the pause to be a poll() on the connection with POLLRDHUP, with a timeout of N ms. If that descriptor reports anything, I record hungUp_ and end the script. Stop() already shuts down listenFd_, and a shut-down listener reports a hang-up, so I add it as a second poll entry. That replaces the stopping_ flag and the condition variable entirely, and Stop() keeps only the shutdown and the join.

Holding mutex_ across the script is no longer needed, so I scope it to appending request_. hungUp_ can stay a plain bool because HungUpMidScript() calls Stop() first, and the join orders the read after the write. A new atomic requests_ counts connections whose request was read. Tests should pin three things: a client that closes during a long pause makes HungUpMidScript() true; a client that waits out the pause leaves it false; and Requests() counts the requests read.